Workbooks saved by writers other than Excel do not always read the way Excel shows them. Excel opens a package whose part name differs only in letter case from the name its relationship gives (xl/SharedStrings.xml where xl/sharedStrings.xml is expected), but our reader does not find such a part. Also, a formula cell saved with an empty value element is not reported like a formula saved with no value at all. Both cases should read as Excel shows them, and the empty-value formula should raise the usual notice naming the cell.

Today `part` passes the requested name straight to `archive_.read_file_entry`. So a member stored as xl/SharedStrings.xml is never found when the reader asks for xl/sharedStrings.xml, and the shared strings come back missing. Excel matches part names without regard to letter case, so we should too. I can do the lookup against `directory_`. Keeping an exact hit first costs nothing for ordinary files. Otherwise I scan for a member of the same length whose letters compare equal under `std::tolower` on unsigned char values, which needs `<cctype>`. The found member's actual name is what gets passed on to `read_file_entry` and `CheckInflatedMember`, because the archive and the directory key on the stored spelling, not on the wanted one. If two members differ only in case, an exact match still wins. Without one, whichever `find_if` meets first is taken, which is probably acceptable for such a broken package.

In `finishCell`, a formula is reported through `formulasWithoutValues` only when `hasValue_` is false. A `<v/>` sets `hasValue_` with an empty `value_`, so the cell slips past that check even though nothing was saved for it. Treating an empty value like a missing one makes the notice fire for it as well.

The workbook reader test should rename the shared strings member to other letter case and still expect the shared string to come through. It should add a `t="str"` formula cell with `<v/>` at F1 and assert that exactly one notice appears and that it names F1.